The test starters that run operation requests themselves, one synchronous and one that holds requests until told to run them, never raise or lower a request's shared count and busy flag the way the real operation runner does. Under these starters, a window cannot tell that a disk scan or partition scan is in flight. Tests of scans that should refuse or wait for each other therefore cannot be written faithfully. The test starters should mark requests busy exactly as production does.

The test helper header declares SaveScreenshot and the ScriptedPrompter. The starters built on it call work and publish without touching OperationRequest's count or busy members. The device window now asks a request's count whether it is busy, for example in busy() and partitionWindowBusy. That means a held request in a test looks idle, so exclusion between disk searches and partition scans goes unchecked.

I'll declare BeginRequest and EndRequest next to the prompter, taking the request by const reference, and include app/operation.h for the type. BeginRequest raises count, then busy. EndRequest lowers busy, then count. Each skips a null pointer, because not every request carries both. Keeping this in one shared helper, rather than repeating it in each starter, stops the two starters from drifting apart. The sync starter brackets work and publish with the pair. The held starter raises when it queues a request and lowers after publish. A test should then hold a scan and check that a second search is deferred or refused while it waits.